When a tree names extra member classes in its settings, objects of those classes are offered as group members even when the schema does not let that class hold Group Membership and Security Equals. Writing such a member then goes wrong. Those objects should be refused up front, with a reason that names the missing attribute.

Today ComputeOutcome builds MemberAdmission from MemberClassesOf. That call merges the group's own member class (User, or Workstation for the workstation group classes) with target.extraMemberClasses into one flat list. refusalOf admits any object with a class in that list. Once the classes are merged, the admission check cannot tell the class every group takes apart from the classes a tree adds. So an extra class such as NCP Server gets through even if its schema cannot hold the membership attributes.

I am keeping the two apart. MemberClassOf returns only the base class, and the constructor takes the extra classes as a separate argument. An object whose classes include the base class is admitted directly. An object that matches only an extra class must also have, for each of Group Membership and Security Equals, some class that allows it. If not, it is refused with "does not allow" plus the missing attribute's name. The schema answers are cached per class and attribute, and Store::ClassAllows has to become public for that lookup. The test should show that a Workstation is still added and that an NCP Server named as an extra class is refused with that text.